When the stock list comes from the object server, whose rows arrive only as strings, some characters do not survive. A leading byte order mark or a lone surrogate is lost or altered before it reaches the list, and the export can differ as well. The list has to show exactly the text the server gave. The export has to write what the code page can hold, with "?" for the rest. Texts that a foreign tool wrote straight into the database must also stay as they are, including broken UTF-8 and NUL characters. This applies to the list, the exported file and the headless export, which must write identical bytes.

Today every row of the stock list reaches the caller of fetchStockList as UTF-8 bytes. The list takes them through addUtf8Row. ResultSet::appendUtf8 has a default that covers any result set without a faster path: it converts data(column).toString() with toUtf8(). The component's own engines hold the bytes they read, so for them the shortcut is real. The object server, though, hands over strings only, and for it the default runs a round trip through UTF-8 on every row.

That round trip is the cause. UTF-8 cannot carry every QString. A lone surrogate has no encoding, so toUtf8 replaces it. A leading byte order mark probably disappears when the list decodes the bytes again. So the list shows a text the server never gave, and anything downstream that reads the same bytes inherits the damage. The interface comment promises "the same text as data()", and the default cannot keep that promise.

I could try to make the default lossless, but no byte encoding accepted by addUtf8Row can hold an unpaired surrogate. I could also drop the shortcut and always go through data(), but then the export of a million rows loses the saving the shortcut exists for. On the own engines the list would also stop showing raw broken bytes the way QString::fromUtf8 decodes them. So appendUtf8 will say whether it delivered. It returns bool, the default returns false and appends nothing, and only the engines that hold the read bytes return true. fetchStockList then hands over a StockRow that carries either the UTF-8 view or the text, flagged by isUtf8. BUAkt_Click picks addUtf8Row or addRow to match. The export path, and probably the headless export sharing it, needs the same split. For the text case it encodes the QString into the code page directly, which writes a surrogate as "?", instead of decoding bytes. I still need to check every reader of appendUtf8 and fetchStockList so that none of them keeps assuming the bytes are always there.

Edge cases. Each query row is one text of four line-feed separated fields, so a mark or surrogate sits only at the start or end of the whole row. Texts written by foreign tools can hold bytes that are not valid UTF-8, an embedded NUL, and characters outside the code page. The list must show them as fromUtf8 decodes the raw bytes, NUL included, except that a line feed inside a field shows as a space. The export must keep the NUL, map "ä" and "€" to their code-page bytes, and write "?" where the decoded text cannot be encoded, as for a lone 0xFF. PostgreSQL refuses broken UTF-8, so that case only applies to the other engines.

For tests, I will wrap the real factory in a FactoryBackend whose result sets give every value as a string, adding a leading U+FEFF and a trailing U+D800. The list's first row must then keep both. The file must read "L,4006381333931,12?" and so on: no mark, the surrogate as "?". A second test inserts broken rows with CAST(X'…' AS TEXT) and compares each list row with fromUtf8 of the raw bytes, with a line feed inside a field as a space, using a helper that keeps NULs in literals. The exported bytes must be exact, and the headless program run with --export must write the same bytes.

Elsewhere, the COM test should check that appendUtf8 returns true and fills bytes only for the own engines. The controls test can grow its set of broken UTF-8 rows with overlong forms, a lone continuation byte and an empty row, sized by the list itself.